The start-up tests check too little of the hand-over path. When a hand-over file is present at start, they only confirm that some patient sheet opens. They do not check that the sheet shows the patient from the file, that it is a new record on the empty table, or that the file has been used up. The file must not be picked up again on the next start.

Separately, several test suites each keep their own copy of the "is this command enabled along the chain" helper, and this file's copy also needs the app passed in. All suites should share one helper from the common app fixture.

In this file, `Enabled(THalvetraApp&, unsigned)` builds a `TCommandEnabler` for the id and passes it along `app.GetActions()->Chain()`. The FirstStart, OpenPatient and RecordsCommands suites each define a member `Enabled(unsigned)` with the same body, working on the fixture's `App`. FirstStart also has its own `Route`. Four copies of one small helper can drift apart. The shared fixture, `TAppFixture`, already owns `App`, so it is the natural home for both. The fixture will have to include `CommandEnabler.h` and `CommandActions.h` for them.

Once the fixture provides `Enabled(unsigned)`, this file's free function goes away. The calls become `Enabled(id)`, which reads `App` rather than the reference `Start()` returns. That is the same object, so the checks keep their meaning. Any test that kept `app` only to pass it to `Enabled` no longer needs it. `WithADatabaseDriverTheDatabaseDialogsAreOffered` can just call `Start()` and drop the unused variable. `EnablersAnswerForTheMainMenu` and the context-help test still use `app` for the main bar, `UpdateAll` and `IsHelpFileExists`, so they keep it.

I could instead keep the two-argument free function and make it visible to the other files, but that would go against the fixtures' style. They are members that reach `App` implicitly. Putting the helper in the fixture also gives `Route` a place next to it, which the new FirstStart doctor-to-patient test uses heavily.

The real gap is in `AMissingHandOverFileIsNamedAndAPresentOneIsOpened`. After `InitMainWindow` and a `processEvents`, it only checks with `EXPECT_NE` that `GetClient()->GetPatient()` is not null. That would pass even if the sheet opened blank and ignored the file's contents. Now that the shell handles the hand-over file itself (the shell side probably pulls in `HandOverFile.h`), the test should pin down the result. The name control, `PatientControl::Name`, should read "Sample", which I expect is the name the test's hand-over file carries; I still need to confirm that against the setup earlier in the test. The sheet should report `IsNewRecord()`, because the table is empty and the handed-over patient is not yet stored. `Folder / "Patient.ini"` should no longer exist, so a second start will not open the same patient again.

The existing null check must turn into `ASSERT_NE`, because the new expectations dereference the sheet and would crash the run if it were missing. The final `Sink.Messages.empty()` check stays. Consuming the file must not raise any message, and the earlier `EXPECT_FALSE(Shown(9002))` still guards against the "missing file" text on this path. Checking these needs `Patient.h` for `TPatient::GetText`/`IsNewRecord` and `PatientControls.h` for the control id.

One edge I want covered is ordering. The sheet opens only after `processEvents`, so all the new checks belong after it, as the present one does. Whether the file is deleted or renamed is for the shell code to decide. The test only requires that `Patient.ini` is gone, which covers both. I also need to check that the shell keeps the file when it cannot be handled; the new `HandOverKeptText` hints at that case, but this test only covers the successful path.